Completing a theme, importing from and exporting to the later Live formats, and recolouring from base colours all sit in the same area as the sketch code, though they make theme content rather than draw the sketch. This blurs what each area is for. I want these features in a module of their own, kept apart from the sketch. Every caller must move with them: the CLI commands, the main form and the tests. What users see from the command line and the window must not change.

The CLI complete command includes the sketch's Complete header. It calls sketch::lacking on the theme's records to count missing elements and blend factors or alphas. It runs sketch::completeColors over sketch::elementColors(theme), then reports each MovedPair in shortfalls and noRoom through the local describe helper. It writes the output of sketch::completedRecords, but only when something was added or no in-place edit was asked for. The logic is sound. The problem is where it lives: the completion types and functions are filed under the sketch.

I'll move Complete, Import, Export and Transfer into their own directory and namespace, and switch each caller over fully. I considered leaving forwarding headers or a namespace alias under sketch/. I rejected that because it keeps two names for one thing and the boundary stays blurred. One call stays put: elementColors reads the colours that the sketch's elements show, so it remains sketch::elementColors and only its result is passed to the completion code. I still need to check that its declaration is reachable from this file without the old Complete header.

Other places have to follow. The import command needs Imported, importLaterTheme and MovedPair. The form's export, import and complete handlers need updating. updateEditActions and recolourFromBaseColors need it too, as do liveVersionNote and the edit-many tests. The report wording, the write condition and the in-place behaviour stay as they are. The existing CLI and form tests should pass with only the namespace changed in them. complete_isOneEditKeepingEveryPickAndOldColour in particular should still find zero lacking elements and factors after Complete runs.